In the system settings window, the camera parameters, help and system log pages and the maintenance actions are not properly available yet. Operators need these pages working, plus maintenance tasks like resetting counters, clearing records, restoring camera defaults and exiting, without leaving the settings window.

Right now the settings widget pulls its remaining pages from laterpages.h, which probably groups pages that were never given a real home. The constructor runs only sysparaInit and BtnConnect, so nothing sets up the maintenance controls. I will include the camera parameters, help and system log widgets from their own headers instead of laterpages.h. I will also add a separate maintenance setup step that runs after BtnConnect. Keeping it separate stops the existing button wiring from growing further, and running it last means the pages it depends on probably already exist.

The maintenance actions go through settingshost rather than touching the driver or the databases directly, so they work with or without installed hooks. These include showing a camera, tuning it, resetting counters, clearing records, the hardware configuration view and exiting the program. Restoring defaults becomes a camera op that does nothing when the slot has no driver. Reopening the databases falls back to reopening dbT, dbIn and dbRecord after flushAll has closed them, and only warns if one fails to open. The gain adjustment now reads settings(true), so the floating exposure block's gain takes effect. Tests should check that each maintenance control fires its settingshost call exactly once, that the databases reopen after a flush, and that restoring defaults on an empty slot does not crash.